The summary tool's sources sit in one flat directory that mixes ABC statistics, file reading and writing, plotting and simulation column definitions. That makes the pieces hard to reuse: the posterior predictive check, for example, needs the same table reading and plotting. The code should be grouped by concern so other commands can share it, with no change in what the summary command prints or writes.

This summary command pulls everything from the summary directory: OutputFile for the optional rows table, Plot, Posterior, PriorFile and RowsTable. It writes the rows table with an OutputFile, write and commit, and reports "cannot write the table of rows" with the file's error on failure. It passes the parsed priors straight into summariseColumns as a pointer when a params path is given, and a null pointer otherwise. Once the code is split into abc, io, plot and sim areas, these includes have to point at the new homes. The all-or-nothing output file becomes FinishedFile, whose commit takes a flag; I pass true here and in writeTextFile elsewhere, and I need to confirm that this keeps today's behaviour of the file appearing only when complete. The parameter file reader now returns a structure, so summariseColumns gets &priors.columns, still null when no params path is given.

I am keeping the error messages and the condition that decides whether priors are used as they are. Other commands, probably including the new predictive check, need the same include updates. Tests should check that a rows file is written only on success with the same message on failure, and that column summaries are unchanged both with and without a params file.